The Vincent two-series test window still reads loose program-wide globals: the series mode, the series list and count, the current series, the current and paired file names, the seasonal-aggregate flag and the interactive-run flag. The other test windows are being moved to read this state from the shared program workspace. This window should follow, so that all test windows agree on one source of state. The Vincent computation should also receive the series mode explicitly rather than picking it up from a global. Visible behaviour, captions and overview text must stay exactly as they are.

Today the E2 window and its helpers use bare names such as `SeriesMode`, `SeriesList`, `SeriesCount`, `CurrentSeries`, `CurrentFileName`, `PairFirstFile`, `PairSecondFile`, `UseSeasonalAggregates` and `InteractiveRun`. These appear in `PartSuffix`, in the closing lambda of `VincentOverviewFrame`, in the `ComputeSeries` callback, in `VincentProc`, `ShowVincentLabels`, `computeCurrent`, `NaTestE2Tabs`, `plotSuffix`, both plot routines, `TestE2_12`, and the `Vincent` entry point. The base window's caption, tab and selection helpers, and the regression and Easterling windows, are being switched at the same time to a `Workspace` obtained through `ProgramWorkspace()`. If E2 keeps reading the globals it becomes the odd one out, and the old names presumably go away.

Inside member functions I can use the window's `ws` the same way the regression window's `SeriesOf` and `GraphSuffix` do. The base class probably supplies it. Wherever a member is involved, each global simply becomes `ws.` plus the same field name. That covers `ws.SeriesList[size_t(k)]` in `ComputeSeries`, `ws.CurrentFileName` in the window titles, and `ws.InteractiveRun` when deciding whether to add the Trend and Trends & Step follow-ups. The comparisons stay as they are: `ws.SeriesCount > 0`, `ws.SeriesCount <= 0`, and `ws.CurrentFileName == SourceFile`.

The free functions need another route. `PartSuffix` is a plain helper, and I would rather not have it reach for the workspace on its own. It gets a `seriesMode` parameter, and both callers pass `ws.SeriesMode`. One is the `addFollowUp` lambda, which captures `this`, so `ws` is reachable there. The closing lambda in `VincentOverviewFrame` captures nothing, so it calls `ProgramWorkspace()` when it runs. That matters: the footer should describe the state at the moment the overview closes, not when the frame was built. It still takes the last series as `ws.SeriesList[size_t(ws.SeriesCount)]` when the count is positive and uses `nullptr` otherwise. It still truncates X unless the mode is monthly or daily, and it names the reference file from `ws.PairFirstFile`. `Vincent(model)` is also a free function, so it fetches the workspace once at the top. It uses that for the two-series mode check, for the early return when there is no current series and no series list, and for the choice between the overview and a single-series run.

`VincentProc` already takes the steps per year from the mode when it builds the gap-free pairs. The Vincent computation itself may still read the global mode somewhere inside. So I set `options.SeriesMode = ws.SeriesMode` next to `Axis`, `DecPlaces` and `MissingValue`. The regression parts options already carry the mode the same way. Whatever consumes `VincentOptions` still needs a look to confirm it reads the mode from the options and no longer from a global.

A few edge cases need care. With zero series the footer must still say n = 0 with a first value of 0.0. `plotSuffix` must still return an empty string when there are no series or the tab set is hidden. The seasonal suffix must still use `AggregationName(AveragesSums)`, which stays a bare name here. `Missing_Values`, `Dec_Places` and `AveragesSums` are not part of this move, and I leave them alone.

Tests should pin down the text output. The overview footer with and without series. `PartSuffix` formatting for a given mode and a short part. Window titles for residual and autocorrelation plots, including the seasonal suffix. A check that the Vincent result depends on the workspace's mode passed through the options, so that changing `ws.SeriesMode` changes the steps per year exactly as the global did before.